When an exchange leaves the customer owing a difference, the payment window refuses store credit (F11 does nothing), so the difference cannot go on the customer's installments. Paying an exchange's difference should allow store credit, with the installments and the plan's interest carried through. A plain collection still should not allow it.

The payment struct, PagamentoCobranca, holds dinheiro, cheque, cartao, ticket, troco and desconto, plus the cheque and card lines. recebido() adds up the five fields. Nothing carries a credit sale: no customer, no installments, no interest. So whatever writes the exchange has nothing to turn into receivables. I'll add crediario, jurosCrediario, clienteCrediario and a list of ParcelaCrediario. The writer then books an "X" movement in form 4 and one Contas_Receber row per installment, tagged with the exchange. An installment due today is written already settled. Contas_Receber joins the locked tables, since its codes are taken as Max + 1.

The subtle part is interest. crediario includes the plan's interest, but that interest is owed on the installments, not part of the amount due. So recebido() has to subtract it, and the window's troco() must subtract it too, or the customer would get the interest back as change. I also need to redefine recebido()'s comment to say this. conferirPagamento should refuse negative or non-finite values and installments that don't add up. It should also refuse a missing customer or a wrong interest figure, before anything is written. The test covers those refusals, then checks the movements and each receivable's fields.